Backups only work when the store is a local SQLite file. Now that a store can live on a PostgreSQL server, making a backup before an operation has to work there too. The backup should still land in the backup folder as an ordinary SQLite file with the same tables, carrying its place in the order of making, so it can be listed and restored like any other backup. A failed check on a server store should not be reported as a damaged local database file, because there is no such file. The existing backups must still be left untouched when that happens.

Today the backup code treats every Database as an SQLite file. CopyDatabase hands the store to the online backup API on its raw handle. BackupFolder takes the store's file path, makes it absolute and puts the backup folder beside it. FailDamaged builds its StoreDamaged message from db.file(). On a PostgreSQL store none of this makes sense: there is no handle, no file, and no sqlite3 backup API. The rest of the store now separates the two engines through engine(), and code that truly needs SQLite reaches it through AsSqlite. So this file has to choose by engine instead of assuming one.

For PostgreSQL I copy the store into a fresh SQLite file of the same tables with CopyIntoNewFile from store_copy. Then I reopen that file read-write and set user_version to the order, the same marker the SQLite path leaves. I don't try to dump the server some other way, because a backup must stay restorable by the existing SQLite-reading code. The restore side likewise reads a backup as an SQLite source and copies its rows into the server. The SQLite path keeps using the backup API, reached through AsSqlite. BackupFolder asks db.directory(), which an SQLite store now sets to the absolute parent of its file. What a Postgres store returns there probably needs a look. FailDamaged raises a plain base::Failure for non-SQLite stores, since StoreDamaged talks about a damaged database file. It keeps the promise that existing backups were not touched.

Tests should check three things. A backup of a Postgres store opens as SQLite, with matching rows and the right user_version. BackupFolder still points beside the file for SQLite. A failed check on a server store raises the plain failure, not StoreDamaged.